The test helper that builds fake command calls can only carry a name and a JSON argument string. The bridge is about to send long texts next to the JSON record, such as a whole CSV export or a very long path, and commands must read those as the record's own keys. Tests need a way to build calls that carry such texts, so that dispatch and the save and watch commands can be checked against them.

Today RecordingCall takes a name, an args string and a promise. make_call wraps it and hands back the call together with a future for its outcome. The CommandCall interface is gaining take_detached_args(), which returns the texts that arrive beside the record as key/text pairs, and the page bridge's BridgeCall will fill it from the script message. RecordingCall overrides the other members of CommandCall, so it has to override this one as well. Probably it would not compile otherwise. I mirror BridgeCall here: I keep a std::vector<DetachedArg> and return it with std::exchange. That way a second take returns an empty list, just as the real call does, and the tests do not pass on behaviour the real bridge lacks.

I add the vector as a defaulted last parameter to both the constructor and make_call. The many existing tests that build calls from a name and args then stay as they are. This needs <vector>. The promise keeps its single-answer check. The new tests should pin down several cases. A detached text stands in for a missing key, including large texts with CRLF, UTF-8 and an embedded NUL. A key in the JSON record still wins when the detached pair has a different key. A record that is not an object is still refused. Detached paths still follow the command's own rules, such as save_text_file accepting only a path picked in the save dialog.